Both yield-conditioned models, logistic and generalized, finish each year with the same steps: record lane 0's fishing mortality, compute the effort each catch series needed, then record, score and carry biomass forward. Today each model repeats the first two steps itself. Those steps should live in one place, so the two models cannot drift apart and output stays the same.

Today logistic_yield and generalized_yield each write out.s.FMORT(0, y) = F[0] when recording and call yield_effort on their own. Each then fills v.bio and v.bnext and calls end_yield_year, which does record_year, HITMAXF, scoring and the biomass carry-over. I want end_yield_year to own the full tail of the year. So it takes the lanes' F array, writes FMORT, and calls yield_effort before record_year.

yield_effort probably writes into v, so end_yield_year's YearValues parameter has to become non-const. The call moves to after v.bio and v.bnext are set. The earlier order looks harmless if yield_effort never reads those fields, but I still need to check that. Otherwise the order of FMORT, effort, record and score stays the same. Both callers pass F, and no other caller should remain unchanged. A test should show recorded FMORT, effort, HITMAXF and scores matching the old output exactly for both models.